Videos re-encoded by the 360 encoder come out with shifted colours. The BGRA-to-YUV conversion always uses the scaling library's default, BT.601 limited range, and the written H.264 stream carries no colour tags. Players therefore decode with whatever matrix they assume, often BT.709 for HD, and the colours drift from the source. The output should keep the source video's colour description, meaning matrix, primaries, transfer and range. It should be tagged in the stream, and the YUV samples should really be produced with that same matrix and range.

Today makeBgraScaler builds a bicubic sws context from a fixed option list, initialises it, and returns it. Nothing tells swscale which YUV matrix or range to target, so it falls back to BT.601 limited. allocBgraScaler passes only the codec's width, height and pix_fmt. On the encoder side, addH264Stream is probably not setting colorspace, color_primaries, color_trc or color_range on the codec context. So the samples are BT.601, and the tags are either absent or, if later set, disagree with the samples.

I'll add a setColour helper that copies a VideoColour onto the codec context. FFMpegEncoder360G calls it right after addH264Stream and before the codec opens, since the tags must be in place by then. makeBgraScaler gains matrix and range parameters, and allocBgraScaler reads them back from the codec context. That keeps the tags and the samples from a single source of truth rather than threading the colour through twice. After sws_init_context, if the matrix is stated, I pick coefficients with sws_getCoefficients. The matrix-to-swscale mapping comes from FFMpegFrameConverter::scalerColourSpace, reused so both directions agree, and it takes width and height, probably to resolve unspecified-by-size cases. I then call sws_setColorspaceDetails. The source side is full-range RGB, so its table is ignored and srcRange is 1. dstRange is 1 only for AVCOL_RANGE_JPEG. Brightness stays at 0, and contrast and saturation at 1<<16. A failure there returns null, like the other failures.

Edge case: an unspecified matrix keeps the old default behaviour. The new parameters default to unspecified, so other callers of makeBgraScaler are unchanged. Tests should encode a known BGRA colour with BT.709 limited and with full range, then check the YUV values against the expected matrix output. They should also check that the stream's colour tags match what was asked for.